The source is formatted by hand, and it shows. Continuation lines line up under the opening parenthesis, trailing comments sit in hand-padded columns, and braced initialisers are spaced one way here and another way there. As a result, renaming a function or lengthening a call forces its wrapped lines to be realigned, and reviews fill up with whitespace noise. I want one consistent, tool-enforced layout applied across the whole project, including the tests and the fuzz targets, so that formatting stops being a matter of taste. Behaviour must stay exactly the same.

Right now this fuzz target, like the rest of the project, aligns wrapped arguments under the opening parenthesis. The calls to `require`, the `std::fprintf` in `fail`, and the parameter lists of `checkReal`, `checkInt16` and `checkThrowingAgrees` all follow that pattern. So does the `QString::fromUtf8` call that builds `text`. The indent of each continuation line depends on how long the name before the parenthesis is. That is why a rename, or wrapping a call inside a deeper expression, drags every following line along with it.

The underlying problem is that nothing enforces the layout. Each file carries whatever alignment its author chose. In the files changing alongside this one there are column-aligned enum comments, a hand-packed table of action names, braced returns with no inner spaces, and `using` declarations in no particular order. I want a single formatter configuration to decide all of this. Then a mechanical pass can bring every file in line, and later edits can be checked against it.

For the style itself I prefer a fixed continuation indent of one level over paren alignment. A fixed indent does not depend on identifier lengths, so renames no longer cause realignment. When a whole argument list fits on the next line, the break goes right after the opening parenthesis, as in `checkReal(` and `std::fprintf(`. When a long initialisation does not fit, the break goes before the `=`, so the `text` declaration in `LLVMFuzzerTestOneInput` becomes `const QString text` followed by an indented `= QString::fromUtf8(...)`. I considered keeping paren alignment and simply enforcing it. That would make things consistent, but the rename churn would remain, and the churn is what I want to be rid of. Trailing comments will no longer be padded into columns, for the same reason. Braced lists get inner spaces, and `using` declarations get sorted.

The main risk is an accidental semantic change hidden inside a large whitespace-only change. In this file only line breaks and indentation move. Every call, string literal and condition keeps the same tokens. That includes the bounds in `checkInt16`, the overflow checks and the failure messages, which the fuzzer prints verbatim and which crash triage relies on. In the test file, swapping the order of `using numbers::ConversionError` and `using numbers::Converted` is harmless. The lambda `number` being rewrapped as an initialiser after `=` is also only layout. I will still read each hunk for anything beyond whitespace, ordering of independent declarations, and brace spacing.

Beyond this file, the same pass has to cover the GUI fuzz driver, the numbers unit test, the platform interface and its Qt implementation, and probably every other source file. A half-formatted tree would leave the noise problem in place. The pure virtual `messageBox` declaration and its definition need to break the same way so that they stay easy to compare. The configuration should live where the tooling picks it up automatically, and I should check whether CI or a pre-commit step ought to run it.

For verification, the project must build without new warnings, and the unit tests, including `NumbersTest`, must pass unchanged, since the layout pass should not alter any expectations. The fuzz targets should replay their existing inputs with the same results. Running the formatter a second time over the tree should produce no further changes, which shows the configuration is stable. A formatting check that fails on unformatted code would keep the tree from drifting again.